A long chain of exact arithmetic on decimal, numeric, money or smallmoney values fails in the embedded SQLite backend. Examples are a money column plus a hundred terms, or a decimal plus sixty casts minus literals. The translator nests one ss_num call inside another for each operator, and SQLite's parser stack runs out at about 30 operands. Text and integer chains already run at any length. Exact chains should run too, and should give the same values, types, overflow and divide-by-zero errors, and NULL propagation as nested evaluation.

Today the exact-arithmetic function Num takes exactly eight arguments: an operator, the operand a with its scale, the operand b with its scale, the result precision and scale, and a type name ('numeric', 'money' or 'smallmoney'). It returns NULL if any argument is NULL. It reads both operands with LeerExacto and fails with ErrorTipoDato or ErrorDesborde. It then applies the operator and checks the result with Cabe. The translator calls one of these per binary operator, so a + b + c + … turns into a tower of nested calls. Integers already avoid that tower: ss_ent accepts repeated (op, c, tipo) groups, and the translator folds the next step into the last call. I want the same for exact numbers.

The plan is to split out the arithmetic as PasoExacto. It takes both operands with their scales, the target p and s, and the tipo, and returns false once it has already set an error on the context, whether division by zero, an unsupported operator or overflow. Num becomes variadic. The first eight arguments form the first step, and each extra group of six (op, c, sc, p, s, tipo) is another step whose left operand is the previous result at its own scale. Each step rounds and checks against its own type, exactly as the nested calls did. The other option is to keep eight arguments and let the translator wrap in parentheses, but that hits the same parser limit. Carrying the exact intermediate inside one call is the only way to match nested semantics without deep nesting. I also register ss_num with -1 arguments and validate the count myself: at least 8, with the count minus 8 divisible by 6. Otherwise I return an explanatory error.

NULL handling needs care. Nested calls give NULL without raising when any operand is NULL, even if a later step would divide by zero. So `CAST(NULL AS money) / 0 + 1` must be NULL. The loop therefore checks each step's operand for NULL before doing anything and stops at the first one. The first operand is checked up front. Operands are read lazily: a is read only on the first real step, and each b only when its step runs. So the order of errors and NULLs follows the order of evaluation, the same as nested evaluation. An overflow error on reading uses the current step's tipo. Because operands are read lazily, `1 / 0 + CAST(NULL AS int)` still raises, and the integer test pins that behaviour. In this same folding I think the exact path keeps that order too, since the division step runs before the NULL operand is reached.

In the translator, Res gains a Pliegue::Exacto kind. When the left side is already an exact fold with fewer than 19 steps, the new step is appended inside the call by dropping its closing parenthesis. 19 steps means 8 + 6·18 = 116 arguments, well under SQLite's default 127-argument limit. Otherwise it starts a fresh call. The comment header documenting ss_num needs the chained form added.

Tests should cover a money column plus a hundred `0.01 * k` terms summing to an exact money value. They should cover a decimal(10,2) plus sixty `CAST(0.25 AS decimal(4,2)) - 0.10` pairs giving 10. They should check that `CAST(NULL AS money) / 0 + 1` is NULL and not a divide-by-zero error. All of these go through the existing long-chain test beside the integer cases.